Searching with a common wildcard term such as "*.mp3" is slower than it should be. Every file name goes through the general wildcard matcher, even though the term only asks whether a name ends with a fixed string. Such terms should be answered by a direct ending check, decided once, with identical results.

Right now MatchPattern sends every term with a '*' or '?' to WildcardMatch against the name or the path, for every entry. A term like "*.mp3" is probably handled there as an ending, but the matcher has to work that out again for each name. I want that decision made once, when ParsePattern reads the term, and stored on Pattern. So I add a plainEnding field and declare an IsPlainEnding helper next to WildcardMatch, which also needs a definition in the matching code. ParsePattern sets the field only when the term is already a wildcard. MatchPattern then checks whether the subject ends with the text after the leading star. I do this rather than giving WildcardMatch a faster path, because any check inside the matcher would still run once per name.

The new check runs before the general wildcard branch, so IsPlainEnding must accept exactly the patterns that WildcardMatch treats as a plain ending. That means a single leading '*' with no other '*' or '?'. A bare "*" should match everything, and a path pattern such as "*\\x.txt" still uses the path as the subject. Tests should confirm that "*.mp3" gives the same results as before, and that "*a*b" and "*.m?3" still go through WildcardMatch.